When saving the picture to the desktop fails, nothing tells the user. The button keeps its old caption and gives no reason, so a full disk, a read-only or missing folder, or a lack of permission all look the same as a click that did nothing. The save button should say that the save failed and give the cause. The cause should come from the real system error of whichever step failed.

Right now `saveUnique` returns a default outcome on any failure, and nothing records why. The errno of the failing step is also at risk before anyone reads it. The descriptor wrapper's `reset()` calls `close`, and `saveNamed` calls `unlinkat` on the temporary after a failed write or publish. Either call can overwrite errno on its way out. So I make `reset()` save and restore errno around the close, and do the same around the unlink in `saveNamed`. That way errno still holds the cause after cleanup.

I don't want to thread an error code through every helper. Instead I rename the current body to `saveUniqueOnce` in an anonymous namespace, and make `saveUnique` a thin wrapper around it. The wrapper clears errno first, so a write function replaced in a test that fails without setting errno reports 0, which the caller can show as an incomplete write. On `SaveResult::Failed` it copies errno into `outcome.error`. An empty folder maps to ENOENT, because no system call runs in that case. NothingToSave keeps its meaning. The caller in the encode path probably needs its own ENOENT and ENOMEM results, and the button handler has to map codes to messages. Tests should cover an injected ENOSPC write, a write that fails with no errno, a read-only folder with both temporary kinds, a folder under a regular file, and no folder at all. Each case should leave no file and a non-empty reason, and the next good save should clear that reason.